All the search state — node counters, stop flag, killers, root best move and PV, last root score — lives in namespace-level globals. As a result, tests must reset shared globals by hand and no two searches can run side by side. I want search state held in one record that callers own and pass in. Resetting it should cover two cases: a fresh start and a per-search clear, with the caller choosing whether killers survive between searches.

Today `reset_search_state(SearchHistory)` zeroes globals declared elsewhere. It clears node counts, cutoff stats, root and saved best moves, and all killer tables. Then, unless history is KEEP, it also clears `root_pv`, `last_root_score`, `last_move_noisy`, `stop_search` and `ply`. To reach those globals it needs the alphabeta, driver, ordering and quiesce headers. The globals are now moving into a `SearchState` struct that every search routine takes by reference. So the reset has to act on a passed-in state, and these includes can go.

I am splitting the reset in two. `clear_for_search` runs before each search. It clears the stop flag, counters, best moves, the completed PV and the MultiPV and excluded-move counts. It clears killers unless asked to keep them, which inverts the old order, where killers were always wiped. `forget_everything` reassigns a default `SearchState`, resets limits to `no_limits()` and clears `last_move_noisy` and `ply`, which are still globals. It has to keep the reporter pointer, because callers install it before resetting, and the test helper does exactly that. Tests should confirm that a fresh state has no time limit and stays silent. They should also confirm that counters like `search_nodes` start at zero per search. Whether any remaining caller still depends on the always-wipe killer behaviour needs a look.